The log list keeps one record for every thread that has ever logged a partial line. A long run of jobs, each converting on threads of its own, makes the list grow without limit. Records of threads with no unfinished fragment left should go away.

Today KeepPending always stores the leftover text through GLogList.Find(threadId), even when the leftover is empty. Find reuses the first record or chains a new one after it. Nothing ever removes a chained record except Clear, so each thread that once logged keeps its record for good. Now that several jobs run side by side on separate threads, this adds up. The fix belongs at the point where a thread's pending text becomes empty: KeepPending should drop that thread's record instead of storing an empty string.

The list's rule is that the first record is the only free one, so removing it needs care. If the thread owns the first record and chained ones follow, I pop the front so the next record moves up. If it is the only record, I reset it to an empty TLogItem. Otherwise I erase any matching chained record. Forgetting an unknown id does nothing. A test should count records through a small accessor. It should check that dropping the first record keeps the others' text, that an unknown id is a no-op, and that after everything is forgotten one free record remains and is reused.